After new draws are stored, the main window brings every view, the shown analysis and the 关注 window up to date. Today it does this in two places with copied code: after the automatic update and after another program's change. The copies should become one shared path so the two cannot drift apart. The only intended difference stays: whether the shown range ends at the newest draw or is kept.

Two functions repeat the same five-step sequence. FollowAutoUpdate sets followedVersion_ from the snapshot, calls ShowHistory with kEndAtNewest, schedules a views refresh, reruns the shown analysis and refreshes the watch window. FollowOthersChange does the same with its own snapshot from state_.history, but calls ShowHistory with kKeep, and afterwards calls ReportHistorySummary. The range is the only real difference between them, so I'll pull the sequence into one MainWindow member. It takes the snapshot and the RangeAfterChange, and both callers pass their own range.

ReportHistorySummary stays in FollowOthersChange only, and it must still run after the views are updated. The early returns before it stay as they are. The header needs the declaration, with a short comment. There is no change in behaviour. A test should check that after each path, followedVersion_ matches the snapshot's version and the watch window shows that snapshot. It should also check that the range ends at the newest draw after an automatic update and is kept after another program's change.